Printing an estimate has two rough edges. In the printer properties dialog the paper list shows sizes by the print system's own names ("JIS B5", "Letter / ANSI A", "Postcard"), which our users do not read that way. The usual sizes should read as a Japanese shop would say them (B4, B5, はがき, レター). Sizes we have no name for keep the system's name. The saved choice must stay the printer's own key.

Second, if the estimate's workbook is open in LibreOffice, printing should neither save over it nor print. Instead it should tell the user to close the file, and say which lock file to delete if that does not help.

The paper list in dlgPrinterProperties is filled from the printer capabilities. Each entry carries a key, the system's display name and a QPageSize id. The system name is probably what the combo shows today. What I want is a display name picked from the page size id for the sizes a shop actually uses. The stored option should stay the key, so that print::loadOptions keeps returning "Postcard" or "JISB5" and existing saved settings still match. Mapping by page size id rather than by the key string matters because drivers spell keys differently.

Some cases need care. The JIS B sizes are what a Japanese user calls plain "B4" and "B5". The ISO B5 then needs a qualifier, "B5 (ISO)", so the two do not collide. Sizes I have no Japanese name for, like Arch A, fall back to the system name. The first entry, the printer's default, should show the default's name in the same vocabulary: "プリンターの設定（レター）" rather than the raw "Letter / ANSI A".

The test gives the recorder nine sizes with Letter as the default, then compares the whole combo list in order. Then it picks index 7, はがき, presses OK, and checks that the saved paperSize is "Postcard". That pins down the naming, the order, the fallback, and that the saved value is the key and not the label.

The second issue is the workbook lock. The sales posting path already refuses to write a ledger that LibreOffice has open by looking for its lock file. That check lives under sales and is called as sales::lockFilePath. The estimate's print path saves the workbook before printing and probably does no such check. LibreOffice would then overwrite our save when the user saves there, or the print would come from a workbook the user is still editing. The sales workbook dialog can open any workbook, so an estimate file being open in LibreOffice is a real case. Rather than copy the lock-path logic, I move it into a shared files module. The sales test then uses files::lockFilePath, and the print check uses the same rule, so the two paths cannot disagree about where the lock lives.

On refusal, the print dialog should stay visible for another try, and the wait dialog must not be loaded. No print request may go out, and the workbook bytes must be untouched. gDocState must not change either, since nothing was saved. The message box is vbOKOnly with vbExclamation under the title "印刷". It names the file as the user sees it, 山田様261214.xlsx. It says the estimate was not printed and to close the file in the spreadsheet program and print again. It ends with the full lock file path to delete if the message persists. Naming that path matters because a stale lock left by a crash would otherwise block printing forever with no way out.

The lock test first saves the estimate with SaveEstimateXls and records the file's bytes. It creates an empty lock file at files::lockFilePath of the workbook, resets gDocState to DocStateNew, and presses OK in the print dialog. Then it checks the single message's exact text, style and title, that there are no recorder requests, that the bytes are the same, and that the state is unchanged. An empty lock file is enough here, since the check only needs its existence.